When the app starts from the command line, whether for screenshots or for quick manual checks, the tree always comes up with nothing picked. I want a command-line option, `--select NODE`, that selects and expands the first tree node whose text matches, such as a satellite or a provider. That way a rendered screenshot or a debugging session can open straight on the part of interest.

Right now main builds a QCommandLineParser with screenshot and no-splash options plus an optional positional file. It calls app.initInstance with that file and points the prompter at the frame. If a screenshot is requested it renders and exits. Nothing can change what the tree shows before the screenshot is taken. So I add a value option named "select" and register it with the parser. After initInstance succeeds and the prompter is parented, I fetch the frame's leftView, a satorix::CLeftView. I ask it to select the node with the given text, and only if that succeeds I expand the current index. That ordering matters because the screenshot is taken afterwards, and the screenshot should show the selection.

If no node matches, nothing changes and startup goes on as before. It doesn't fail, which keeps scripted runs forgiving. main needs to include the CLeftView header. Selecting in the view rather than through the document is probably the lightest route. The edit dialogs are now attached to the tree during initInstance, so I need to check that selecting a node does not open them. A test should check that --select with a known satellite name leaves that node current and expanded, and that an unknown name starts normally.